The statistics page describes each of the user's statistics entries twice. The service has its own record with number and name, and the page-store code keeps a second struct with the same two fields. That forces the page to copy every item across before storing. One shared description of a statistics item is wanted, so the two cannot drift apart.

StoreAppCount takes a QList<StatListItem>. It scans the list for the first entry whose number equals the trimmed statistics number and copies that entry's itemName into data.statItemName. CAppCount::Store builds this list by looping over m_service->Items() and converting each StatItem into a StatListItem. That conversion exists only because the two structs carry the same number and name fields under different names. I move StatItem into its own small header that both the service protocol header and the page-store header include. I drop StatListItem and have StoreAppCount read item.name. I don't include the service header from the core store, because that would pull protocol details into it.

The behaviour stays the same. A missing service still yields an empty list. Among duplicate numbers the first match still wins, and no match leaves statItemName cleared. The statistics test now brace-initialises StatItem, so the new struct's field order (number, then name) has to stay as it is. The test should keep pinning that the first "7KFBDS3C" entry supplies the name.